An operator whose account rights are limited still gets accounts offered that his rights text does not carry at all. When a family of rights is limited, only the boxes ticked for him should count, so the combo test needs the operator's other accounts ticked explicitly.

Today the account combo test gives the operator only two refusals. One is `912` plus the refused account's id set to 0. The other is `9912` plus 3 set to 0, which checks that a code merely containing another account's code does not hide that account. Every other account is offered only because a missing code counts as granted. That is the behaviour being tightened. The rights editor writes a box for every account, so a limited family should refuse any account the text does not carry, for example one created after the rights were saved.

Once the rights check follows that rule, this fixture would refuse the other accounts as well. So I tick 9121, 9122 and 9123 and keep the two existing refusals. I am assuming ids 1, 2 and 3 are the accounts the test expects to see, which needs a check against the rows it adds. The test should still pin down two things. The refused account is left out. The account whose id 3 also appears inside the 99123 code is still offered. Other suites that set bare refusals need the same kind of ticked boxes.